The data set and its elements manage their children by hand. FList holds raw TElement pointers that TDataset deletes in its destructor, in Clear, SetCount and EliminaElement. Sequence items are raw TDataset pointers that TElement deletes. CreateClone and InsertElement pass bare pointers, so callers have to guess who owns what, and a leak or double delete is easy to introduce. The ownership of elements and items should be plain in the types, with nothing freed by hand. Callers that only look up or create elements in place should keep their current non-owning access.

Right now TDataset keeps its elements in a vector of raw TElement pointers, and the header comment says they are "owned". Ownership is enforced only by discipline. The destructor and Clear loop over the list and delete each element. SetCount deletes the tail before it resizes and pushes new TElement objects when it grows. EliminaElement deletes the element before it erases it. NewElement builds a unique_ptr, pushes the raw pointer into the list, then releases it. InsertElement accepts a raw pointer and takes it over without saying so. CreateClone hands back a released pointer that the caller must remember to free. TElement does the same for sequence items: TVR_Dataset is a vector of raw TDataset pointers, and FreeItems deletes them.

I want the vectors themselves to own their contents. FList becomes a vector of unique_ptr<TElement>, and TVR_Dataset becomes a vector of unique_ptr<TDataset>. Every manual delete then goes away. The destructor can be defaulted, Clear just clears, and the SetCount shrink is only a resize. EliminaElement only erases. FreeItems in TElement only resizes.

The API has two kinds of callers. Transfers of ownership become unique_ptr in the signatures: InsertElement takes a unique_ptr by value, and CreateClone on TDataset, TElement and TFileDicom returns one. Lookups stay non-owning raw pointers so existing callers keep working: findElement, findElementFast, GetElementAt, GetDatasetIdx and NewElement all return .get(). NewElement can emplace_back and return the pointer it just stored. I could return unique_ptr references or make callers use iterators, but that would spread ownership types into code that never owns anything. TFileDicom::SwapDataset exchanges ownership, so it takes a unique_ptr reference, fills in an empty data set when the caller passes none, and swaps.

A few spots need care. OrderdByTag's comparator must now take unique_ptr references and compare via .get(). stable_sort moves unique_ptrs without trouble, and is_sorted only compares them. The range loops over FList change from TElement* to const auto&. TElement::CopyValuesFrom used to assign FValues wholesale in its non-SQ branch. With a move-only alternative in the variant that no longer compiles, so I visit the source and assign every alternative except TVR_Dataset. An element that is not SQ holds no items, so nothing is lost. CopyFrom on TDataset already calls SetCount and then copies element by element, so it needs no change. Removing a deleted element from the middle via erase now moves unique_ptrs rather than raw pointers, which is fine.

Other code must follow. ReadMeta moves its unique_ptr into InsertElement instead of releasing it. Every caller of CreateClone, InsertElement and SwapDataset, and any code that pushes new TDataset into TVR_Dataset, needs a look. SetValueCount pushes make_unique<TDataset>. Since I am touching those readers anyway, I will also replace the magic limits -1 and -2 with named constants. The -2 passed in ReadMeta is one of them, and TFileDicom::Read checks LimitLen >= -1. I will add a comment explaining their meaning.

Tests should pin down the ownership behaviour. Shrinking with SetCount and removing with EliminaElement should leave the remaining elements intact and free the others, which is worth a run under a leak checker. A CreateClone result should be independent of its source, including nested sequence items. Copying a non-SQ element should still copy its values. OrderdByTag should still sort an unordered data set and recurse into sequence items. SwapDataset with a null argument should leave the file holding a fresh empty data set and give back the old one.